When the plugin parses numbers from text, the result depends on the process locale. Some host applications set a locale that uses a comma as the decimal point, and then a value like "0.25" is read wrongly. Numbers should parse the same way whatever locale the host has set.

Plain std::strtod follows LC_NUMERIC, and a host application may change that for the whole process. So any text that stores numbers with a '.' decimal point, probably including saved-look data, misparses under a comma locale. The fix belongs in the platform layer, next to openUrl, as a strtod that always uses the "C" numeric rules. Callers that parse numbers will then need to switch to it, and those still need a look. Changing the process locale with setlocale is not an option, because that would alter the host's own state and is not thread-safe.

I create a C-locale locale_t with newlocale(LC_NUMERIC_MASK, "C", 0) once, in a function-local static. That makes it thread-safe to initialise, and it is never freed. Then I call strtod_l. If newlocale fails and returns 0, I fall back to std::strtod rather than failing outright. A test should set a comma-decimal locale, if one is available, and check that "0.25" still parses to 0.25 and that the end pointer lands after the last digit.